Two settings dialogs in the main window misbehave. After I mark currencies as unused and press OK, the selectors jump to the first two used currencies, but the table keeps showing offers for the old pair until I refresh it by hand. The unused list is also rebuilt from display names, so an earlier choice can be lost. In the setup dialog, if the settings file cannot be written, my edits seem to be accepted but are silently gone at the next start. I want the table to follow the selectors, and a failed save to be reported with the dialog kept open.

In aNoUsedValutasExecute I currently turn db.UsedValutas and db.NoUsedValutas into plain name lists for ValutForm. When OK is pressed I map the unused names back through NoUsedValutasFromNames. Working with names is fragile. Two currencies with the same display name cannot be told apart. An id kept in settings.no_used_valutas that the dialog never listed probably gets dropped, because the result is built only from what the dialog returned. I want the form to be filled with the records themselves and to report ids. Then I combine the previous setting with the ids the dialog listed and the ones it marked unused, so a choice is overridden only for the currencies the user actually saw. The valutform side needs matching changes, and the existing tests that fill it with strings have to move to records.

The stale table has a simple cause. After SplitUsedValutas and LoadValutasMenu the combos reset to indices 0 and 1, but nothing rebuilds the table. Calling aShowExecute at the end fixes that. A test should first show a pair that has offers. It should then confirm that after OK the rows match what BuildBestTable produces for the new selector texts under the current filter settings.

In aSetupExecute I apply the values after the dialog closes and call SaveSettings, whose result is ignored. Once the dialog is gone there is nowhere good to report a failed write, and the in-memory settings already differ from the file. I make SaveSettings return bool and pass an error string through to ::SaveSettings. The save moves into a commit callback that the setup form calls while it is still open. The callback copies settings, applies the values and tries to save. On failure it restores the copy and returns a message naming the native path and the error. The dialog can then stay open with every edit, and the running program matches the file.

An empty returned string means success. Only then does the code after exec run the banner timer and aShowExecute. The old RunHandler wrapper around ApplySetupValues goes away. I still need to check how the setup form shows the message and whether any other caller of SaveSettings should check its result.